Several batch scorers (cdist, the parallel extract path, the filter mask, candidate similarity, join target tokenizing) each decide for themselves when to run inline and when to hand work to the thread pool. Each one also carries its own way of getting failures from the pool back to the caller. In cdist, any exception from a scoring block, whatever it was, comes back to the caller as an out-of-memory error. The split-and-dispatch logic is duplicated and uneven. We want one shared way to run work in parts above a threshold. Exceptions thrown inside a part should reach the caller as themselves.

Today cdist wraps score_cells in a lambda that catches everything and sets an atomic out_of_memory flag. After the ReleasedLock scope ends, it throws std::bad_alloc if the flag is set. So a length_error or any other failure in a token scorer is reported as a memory error. The threshold check is also written out by hand: below kParallelCells (1000) the lambda runs on the calling thread, and otherwise for_ranges runs it with kCellsPerBlock. The filter mask, candidate similarities and the extract path repeat the same pattern, each with its own comparison direction (one uses <, another <=).

I'm moving all of them onto parallel::for_parts in parts.hpp. It takes the total, the part size, and an "above" threshold. A count at or below the threshold runs inline. Larger counts go to the pool, and for_parts is expected to rethrow a part's exception once no part is still running. To keep cdist's behaviour the same, kParallelCells = 1000 with "<" becomes kParallelCellsAbove = 999. That way 999 cells stay inline and 1000 go to the pool, as before. I considered keeping for_ranges and only fixing the catch. That would leave every caller still owning its own threshold branch and error plumbing, so I prefer the shared helper. I rename "block" to "part" in cdist's constants and comments to match.

Timing of the rethrow matters. It has to happen after all parts finish, because they write into `scores`. It also has to be inside the ReleasedLock scope so that the lock is back before Python sees the exception. That scope's destructor runs during unwinding, which covers it. The <atomic> include goes away. I'm keeping <new> until I check what else in the file still needs it.

Tests should cover matrices of 999 and 1000 cells, and a scorer failure surfacing as its real type rather than as MemoryError.